Closing the main window while no project is open no longer ends the program straight away. It first asks "确定退出？" in a window titled "提示", with Cancel highlighted. The X server tests for Alt+F4 and for the title bar's close button still expect the program to exit right after the close, so they no longer match how it behaves. They should answer the question instead. They should also confirm that cancelling keeps the program running, and that OK still ends it with exit status 0. Otherwise a regression in either answer would go unnoticed.

Both tests currently send the close and then wait for the process to end. The Alt+F4 test sends alt+F4 to the main window, releases the keys, and expects `waitForExit()` to return 0. The close-button test moves the pointer onto the top-right corner of the maximised window and clicks. It repeats this inside `TestSupport::WaitUntil` for up to 60 seconds, with a one-second wait for `exited()` after each click. Now that a close without a project brings up a "提示" window, neither wait is ever satisfied. The program sits there with the question open.

I want small helpers in the fixture so both tests read the same way. The first waits up to 30 seconds for the question via the existing `waitForWindow("提示", ...)`. The second cancels the question: it activates the window with `--sync` and sends Return. Cancel is the highlighted button, so Enter maps onto it and no pixel position is needed. The third confirms the question. There is no key for OK, so it has to be a click. I take the window's rect from `TestSupport::WindowRect` and aim left of centre, at width/2 − 30 and height − 22, because OK is the left button of the row. That position comes from the dialog's layout, and I should check it against the message window's actual button geometry. As with the close button, I move the pointer one pixel to the side first and then onto the target, so the button registers the hover before the click.

The Alt+F4 test also gains a Cancel round trip. After the first question, Return should close the dialog, meaning no "提示" window remains within 30 seconds, and the program must still be running. Then I activate the main window again, send alt+F4 with the explicit keyup as before, wait for the second question, and confirm it. This is the only place that covers Cancel. Without it, a question whose buttons both quit would still pass.

Timing is the main edge case. A freshly mapped dialog may not have drawn its first frames or be taking input yet, so a single click on OK can be lost. I therefore wrap the confirm in an outer `WaitUntil` of 30 seconds. Each attempt clicks and then allows two seconds for `exited()`. The close-button loop changes in a similar way. It still repeats the click on the title bar, but each round now waits up to one second for the question and stops as soon as the question appears or the program has exited. If the program quits without asking, the loop ends, and the following `ASSERT_FALSE(question.empty())` fails with the log attached instead of timing out silently.

The final check in both tests is `EXPECT_EQ(m_status, 0)`, so OK must still end the program cleanly. `m_status` is only meaningful once the program has exited. If the confirm loop gives up, the preceding `EXPECT_TRUE` already reports the failure with the log.

Taken together, the tests pin down three things. A close without a project shows the question. Cancel removes the question and leaves the process alive. OK ends the process with status 0. The comments in the close-button test should also say that it clicks until the question comes, not until the program goes.